When a gateway loses its connection, or stops before every decode is acknowledged, another gateway takes over the partition and gets the unacknowledged packets again. By then the shared device files already hold the state those packets left behind. A redelivered packet is decoded on that newer state and can give a different fact; for example, it can take a later packet's humidity. A new gateway can also start on a partition while the previous one is still decoding it. A hand-over must give the same facts the first decode gave, so redelivery is safe to rely on.

Today each packet is decoded against the shared registry files under `options_.registry_root`, and each decode moves a device's file forward. `DeviceQueue` keeps one packet per device in flight, and a device's next packet waits until the previous one is acknowledged. That makes re-decoding the unacknowledged packet correct only if its file is still as it was before that decode. When the connection goes, `drop_session` only resets the connection and clears `in_flight_`, `order_` and the partition states. The drain-timeout path returns `kGatewayWorkLeft` without clearing anything. So the files keep every unacknowledged step. An acknowledgement the broker never received counts as well: the gateway has already moved on to p3, and p2 comes back on a file that p3 has advanced.

My first fix is to keep a copy of a device's file just before `decode`, drop that copy in `release` once the acknowledgement arrives, and put all remaining copies back in `drop_session`. The restore has to run before the partition states are reset, because the next gateway must find the old files when it starts. The drain-timeout path should also call `drop_session`, so a gateway that stops with work left behind puts its files back too. Restore failures are collected and logged. There is little else to do with them at that point, and the count of files put back is useful to see in the log.

Restoring alone is not enough. The previous gateway may not yet know it lost the partition and could still be writing the files while the new one reads them. So a gateway needs to hold a lock per partition before decoding anything from it. The rules for that fence belong in their own header. Here I only call `try_acquire` with the registry root and `partition_queue(k)`, and the lock lives in `PartitionState`. Resetting `PartitionState` in `drop_session` then drops the lock, probably through its destructor, and that happens after the restore. That ordering is the one I want; I need to check the lock type to be sure it releases when destroyed.

When the lock is busy I keep the delivery in a per-partition deque rather than sending it back to the broker. Sending it back could reorder a device's packets, and the broker would probably just deliver it here again. The main loop retries the waiting partitions while not draining. Once a lock is taken, the waiting packets go through a split-out `route` in arrival order, as long as a connection exists. I log once when a partition starts waiting and log the wait time when it is taken. The stop message should count these waiting packets along with `order_.waiting()` and `held_back_`, since they also go back to the broker.

Edge cases. A device that had no file before its first decode must again have no file after the put-back, not an empty one. Forgetting on `release` has to happen before the next queued packet of the same device is decoded, or the new copy would capture the wrong state. That holds because `forget` runs first in `release`. With nothing in flight, `drop_session` should skip the restore and the log line entirely.

The test should reproduce the lost acknowledgement. Encode p1, p2 and p3 for one device, where p2 and p3 differ in humidity. Decode all three on one context, treating p1 and p2 as acknowledged, then decode p2 and p3 again on a fresh context. Without the put-back, the second p2 differs from the first one. With the put-back, both answers match and `restore_all` reports one file with no errors. A second test should cover the device that had no file before its first packet, and another should check that a held lock keeps a second process out.